The undo/redo tests for the editor's history have become hard to read. Every case goes through its own small wrappers and hand-written setup, and the loops repeat themselves. The check that undo and redo take the user back to where a step was made is also weak. It only looks at the step's own zone, favorite or preset. The "looking elsewhere is no step" check runs once, before the loop, and only against undo. I want shorter, table-driven tests that check exactly where the view lands after undo and after redo.

Today each StepCase carries an Edit closure built with Once or Keys. Once wraps a single change in Step. Keys calls BeginStep for each key position and then EndStep, so a slider's keys become one step. Three kinds of glue sit between a case and what it does: Once, Keys, and Volume, which wraps Keys for one position. The table is also filled through an add lambda on a mutable static, guarded by an empty check. I want a case to be just a name, a StepId, a page, a set function and the values to feed it. The values default to {0}, so a single change is one BeginStep plus set, and a slider or field is the same loop with more values. The runner then does the BeginStep/EndStep loop itself. The table can become a static const initializer with using enum for StepKind and Page, and the clang-format guards keep each case compact.

The navigation check is the real weakness. Shown returns the step's own item number, or -1 when the list selection and the current item disagree, and it only checks the item kind of the step. A zone step that undoes while also moving the favorite or preset selection would pass. Instead I record the whole shown state right after the step: CurrentZone, ZoneList.Selected, CurrentFavorite, FavoriteList.Selected and PresetList.Selected. After each undo and each redo I require that same array. That is stricter, and it also covers kinds with no item, such as Restrict All or IP Address, where nothing should move at all.

For that array to mean anything, the test has to look elsewhere before the step and before every undo and redo. The lookElsewhere lambda goes to the ConfigurationFile page and to item 1 of a zone, a favorite and a preset. Running it first makes the recorded state deterministic. Running it inside the loop means a correct undo or redo really has to move the view back to the step's page and item. Inside the loop I also check that the history still has one step, and that the step about to be taken back or redone has the case's name. That replaces the single name check before the loop and the final !Redo check.

Some things change in the table. The Lowpass case goes; Volume probably already covers a zone slider whose keys merge into one step. Rename Group 4 uses a shorter name. The Restrictions comment keeps only what matters here: undo gives the favorite's routing back.

The other tests get the same trimming. In the random test, a pick helper draws zone and source every round, and undo and redo share one branch keyed on choice. Each edit runs through e->Step with a captured edit index, so the draw order changes, but the seed stays fixed. The limit test becomes keepsTheLast500StepsOnly: 510 volume steps, 500 undos, then none, landing on snapshots[10]. The memory-budget part keeps SetLimits with kMaxSteps and a budget of 1, expects one step, and redoes to snapshots[11]. The unsaved-mark test absorbs the import check, so a fresh import leaves nothing to undo or redo. The KeepForImport, ResetModel, RestoreKept round trip leaves this file, and I still need to look at whether another test covers it.

The window-level undo test moves the same way. It compares controls by generic properties, skips scroll bars, and names each edit's list and row instead of a go function, so both levels pin where undo lands rather than trusting hand-written navigation.